When an AVPlayerItem is destroyed, its media engine is never told. Whatever the engine is doing on the item's behalf, such as decoding or fetching a stream, can keep running after the item is gone. The engine needs to learn when an item goes away so that this work can end.

Today the AVMediaEngine interface has attachItem, and after that call the engine drives the item's status, loaded ranges and buffering. There is no matching call for when the item ends. The FFmpeg engine is moving to one shared network input per asset, which its reader and its items' decoders all read, so per-item decoding work is probably still running when an item dies. I'll add a detachItem hook that takes the item by const reference. It can't take a shared_ptr, because the item calls it from its own destructor on the main thread. I'll give the hook a default empty body so engines that hold nothing per item need no change. AVPlayerItem gets a destructor that looks up asset_->engine() and calls the hook only when an engine exists.

Since the item now has a user-declared destructor, I'll delete copying so a copy can't detach the original's work. The FFmpeg engine then has to override detachItem to stop that item's decoders. Engines should not dereference the item beyond its identity inside this hook. A test should check that destroying an item mid-stream lets the shared stream stop and causes no crash.